Today the crossfade between photos in the slideshow is drawn in two ways. Pictures that move (and OpenGL) have the photo panel draw it, and everything else lays a photograph of the whole screen over the new photo. That screen photograph costs a lot of memory in a 4K show. Every fade, in every mode, should be drawn by the photo panel from the previous photo to the next.

Right now SS::Timer1_Timer turns on setChildrenFade only when the renderer is OpenGL or the "Mouvement" setting is chosen. PhotoSuivante calls beginCrossFade only in that case. The test pins this down: crossFading() must equal cle == u"Mouvement". Otherwise the transition captures the screen, an image of the screen's size held beside the two photos. The panel already holds the previous photo anyway, so I set children fade once in the constructor and always begin the cross-fade.

The test then expects crossFading() to be true for every option and false once the transition stops. The FondFlou check, a pixel at (2, 50) with gray above 10, moves after the fade so it samples the settled picture rather than a blend. Since the panel now paints every fade, paintLayer matters more. It stops smoothing images copied pixel for pixel, and it drops pieces cut for other screen proportions.